When the world map file is missing, empty, not a regular file, unreadable, or has no coastline data, the map view just comes up blank with no explanation. Users take it for a drawing fault. The program should say plainly what is wrong with the map file, both where the user can see it in the window and on the terminal.

Today the MapController constructor passes the result of findWorldMapFile straight to renderer_.setMapFilePath and does nothing else. The renderer probably fails quietly on a bad file, so an absent or useless AllWorld.map gives an empty map with no message. I want one check in the map reading code, MapFileProblem in map_file_reader, that returns an empty string when the file is usable. Otherwise it returns a short sentence naming the fault. An empty path means the file was not found at all. stat failing or open failing gives strerror. Something that is not a regular file gets its own message. A zero-size file is "empty". A file with no point following a polygon or polyline header has no coastline. That last test uses the same MapFileReader and line kinds the renderer depends on, so the check agrees with what actually gets drawn.

In the constructor I keep the path in a local variable, set it as before, and run the check once. If it finds a problem, I put the text in status panel 0 and also print it to stderr together with the full path. The message itself uses only the file name, because the panel is narrow. This needs cstdio and the map_file_reader header in this file. Tests should cover each case: an empty path, a missing file, a directory, an empty file, a file with headers but no points, and a valid file returning an empty string.